Capture can only produce video at the classic 320 x 240 letterboxed size. The sinks that write numbered PNG files or pipe frames to ffmpeg assume a fixed frame layout, so a run drawn at a different frame size cannot be captured correctly. Capture should follow the run's actual frame size. At the classic size it should still letterbox onto the video surface and enlarge the result. A frame of another size should go out at its own surface dimensions. This lets users record shows at whatever resolution they render, without wrong dimensions or garbled output.

Today every capture sink receives a bare pixel pointer. `NumberedPngSink` and `PipeSink` hand that pointer to `ScaleLetterboxed`, and the PNG sink writes `SurfaceWidth * scale` by `SurfaceHeight * scale`. Those are compile-time constants, and the scaler reads rows at a fixed `ScreenWidth` stride. Once the frame size can vary, the pointer alone no longer says how wide the frame is, what pitch it has, or where the image sits inside the surface. The sinks would copy the wrong rows and declare the wrong PNG dimensions.

My plan is to change the sink signature so the frame arrives as a `FrameTarget` that carries both `pixels` and `size`. `ScaleLetterboxed` then takes the size. Each sink derives its output box from `SurfaceLayoutOf(frame.size)` instead of the constants, and the PNG width and height become `box.width` and `box.height` times the scale. `PipeSink` passes size and scale 1, and its comment should speak of the surface rather than the letterboxed frame. `CaptureProgress` only forwards the frame, so it just needs the new parameter type. Passing the size alongside the pixels beats recovering it from some global. The sinks stay self-contained, and whatever calls the `FrameSink` now has to build a `FrameTarget`. Those call sites still need a look.

Edge cases: a non-classic frame's pitch may differ from its width, which is why the scaler should step by `size.pitch`. The PNG and pipe dimensions must match what `ScaleLetterboxed` actually produces, or files and ffmpeg input will be skewed.

Tests should pin down three things. A classic capture at scale 4 must still give 1280 x 960 output. A larger frame's PNG must be its surface size times the scale. A frame whose pitch exceeds its width must be copied without smearing.